The test sources do not follow the project's automatic formatting style. Expected strings are hand-wrapped, data-table rows are squeezed onto single lines, and operator chains break in different places. Running the formatter over these files produces a diff. The aim is test code that already matches the formatter, so that later real changes are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In tst_CreateObject, the QCOMPARE in createReadsOptionsAtTheClick wraps its expected clipboard text onto a separate indented line. The failedRunChangesNothing_data rows each sit on one line, such as the "empty width" row that streams "" and then "5". The formatter wants the QStringLiteral to start on the QCOMPARE line, with its continuation aligned under it. It also places each adjacent string-literal operand of << on its own line, which is why the two-string rows split. The other test files show the same pattern: rows with several string columns break between adjacent literals, long boolean and concatenation chains are re-flowed to the column limit, and an empty constructor body collapses to {}.

I am taking the formatter's output as it is, not hand-tuning individual spots, so that re-running it stays idempotent. The one thing to guard is that no literal content changes. The concatenated expected text ":Object MappedObject   // Test at coords 0, 0\r\n..." must keep its internal spacing and \r\n sequences byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tests should report nothing to change.